Cancelling a newly created CIT-8 deletes only its header row. Its statement definitions, positions and attachments stay behind under the same id, and the leftovers can block the next declaration that gets that id. Cancelling should remove everything created under the declaration's id, or remove nothing at all. If it fails, the error should be shown, the id kept, and no cancellation logged.

Today discardNewCit8 sends one EXECVAX deleting from DEKLARACJE_NAG by id. A failure shows fileErrorText, but the function then writes the "Usunięcie (anuluj)" log entry and resets CIT_ID_DEKLARACJI anyway. Rows in ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK keyed by id_deklaracje_nag are never touched, so orphaned definitions survive. I could add more independent deletes, but a partial failure would then leave a half-deleted declaration. So I'll wrap the deletes in beginTransaction/commitTransaction, children first and the header last. The header goes last probably because other tables reference it. I stop at the first failure, roll back on any failure including a failed commit, and show the error. In that case I return before logging and before clearing the id. The automation and command layers open their own transactions, so a nested begin inside them should still work, and the host's handling of that needs checking.

The test should pin down the exact order of the four statements and the single log entry on success. On a failing header delete it should check that the id is kept and nothing is logged.